The camera controller sources are formatted inconsistently. Include blocks are not sorted alphabetically, trailing comments on register constants use uneven padding, and long signatures such as onRawFrame are wrapped at a narrower width than other lines. The style varies from file to file. Bring the controller headers and sources into line with the project's formatter settings so that later diffs show only real changes.

This header for the embedded "Zindo" controller has three spots that disagree with the formatter's output. The frames include comes before the controllers include, which breaks alphabetical order. The trailing comments on kResolutionRegister, kControl19Register, kMirrorRegister and kControl15Register are padded out to a wider column than the longest declaration needs. The onRawFrame override is split across two lines even though it fits within the project's line width. Nothing here changes behaviour. The constants keep their values, 60, 0x3005, 0x3821 and 0x3B81, and the onRawFrame signature stays the same, so it still overrides the pure virtual in RawFrameListener.

I am fixing this by running the formatter over the camera sources rather than editing this header by hand. That keeps the result consistent with the sibling files: the OV580 and Cypress device sources, RawFrameListener, EmbeddedFrame and CyUVCDevice. It also gives the same include sorting, comment alignment, wider wrapping and indented case labels everywhere. The two frame-include swaps are safe as long as neither header relies on include order, which I still need to check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.